Pruning ignores restore drills. If the newest backup's drill failed, prune still counts it as a good backup and can delete the older ones that might actually restore. A backup whose drill failed should not count as good. It should stay on disk so someone can find out why it failed, and the newest backup before it should be kept as the newest good one. Backups with no drill recorded, or a passing one, should be pruned as they are today.

A backup's manifest can carry a `verified` JSON object from a restore drill, with a boolean `result` and, on failure, a `reason`. As far as I can tell, prune decides what to keep only from the backups' stamps and the retention settings. So with a policy that keeps one recent backup, the newest one wins even when its drill failed, and everything older is removed. That leaves only a backup we already know does not restore.

The fix belongs where prune picks the backups that retention keeps. A backup whose manifest records a failed drill should be left out of that selection and kept outright, not counted as one of the backups retention keeps. That way the next newest backup becomes the one the policy keeps. I don't want to treat an absent `verified` object as a failure, because most backups probably have no drill, and that would stop pruning almost everywhere. Only an explicit `result` of false counts. Prune has to read each manifest to do this. If a manifest can't be read, I need to check that prune still behaves as it does now for that backup and doesn't start failing.

The test writes four daily backups, one day apart, and sets retention to {true, 1, 0, 0, 1}. It then rewrites only the newest manifest with three variants: no drill, a passing drill, and a failing drill with a reason. It uses `manifestOf` and `replaceIn` for this. With no drill or a passing drill, days 1 to 3 should be removed. With a failing drill, day 0 and day 1 should both survive and only days 2 and 3 should go.